TSockSession keeps its own copies of the last status text and the last reply line and exposes them through accessors. BytesTotal is a public field that any caller can overwrite. The session should stop holding this redundant state, and the upload size should be read-only from outside.

Right now ReportStatus writes the text into FStatusText once it passes the ReportLevel check, before the OnStatus callback runs. Transaction stores each reply line in FLastReply and also returns it. Every caller already gets the reply as the return value and the status through OnStatus, so these members only duplicate data and invite stale reads. I'm removing both, along with the LastReply() and StatusText() accessors. Transaction will keep the line in a local variable. It still resets FReplyCode to 0, reports and parses only a non-empty line, and returns the line unchanged. Any remaining users of the two accessors need a look and need to switch to the returned value or to OnStatus.

BytesTotal becomes a const accessor over a private FBytesTotal. The upload path sets it through a protected setter instead of plain assignment. Tests should check three things. Transaction returns the read line and sets ReplyCode. OnStatus still receives the text at allowed levels. BytesTotal() reports the file size once an upload starts.